The boot-loader simulator only understands the boot-loader's command protocol. That leaves no way to test a host tool that just sends raw XModem files. It also gives no record of how each transfer went. I want the simulator to take bare XModem transfers with no commands, storing each one at offset 0. It should offer NAK, or "C" when CRC is asked for. I also want a way to append one line per transfer to a file I name: how it ended, the bytes written, and how long its data phase took.

Today the option parser maps each long option to an OptionId. Text-valued options such as --link are stored through applyText, and boolean switches such as --verbose go through switchFor, which returns a pointer into SimOptions. I follow the same pattern rather than adding special-case parsing. --events is a required_argument option handled in applyText and stored in eventsFile. --plain-xmodem is a no_argument switch returned from switchFor as a pointer to plainXmodem. Both new enum values go at the end of OptionId, after kHangUpAfter, so no existing ids shift. The help text describes both options, and it notes that --fwd-crc decides between NAK and "C" in plain mode, so that users know which existing flag controls it.

Outside the parser, SimOptions gains the two fields. main opens a second CommandLog for the events file, and it fails early, alongside the other opens, if that file can't be opened. main then chooses between serve and a new servePlainXmodem. BootLoader takes the events log and records each transfer's result. One thing still needs a look: whether CommandLog::open with an empty path is a no-op, since eventsFile defaults to empty. Tests should check several things. --events with no argument is rejected. --plain-xmodem sets the flag. A CRC transfer in plain mode starts with "C". Each completed or aborted transfer appends exactly one line to the events file.